The small return and parameter structs that the session editor logic and the options dialog pass around still have Spanish names (point-info texts, time-axis labels, saved point frequencies, range limits). Meanwhile the surrounding API types are English. Give these structs English names so the code is consistent and easier for new readers, with no change in behaviour.

Today MostrarInfo and MostrarInfoFR return a struct holding an hz and a time string, and EscribirTiempos returns one holding lblTiempo and an lblT array of five. On the options side, leerFrecuencias, limitesPara, aplicarBinauralMax and aplicarBaseMax use a frequency snapshot struct and a range-limits struct. These type names are Spanish, while the neighbouring types (SessionModel, Marker, PointerBounds, CurveKind) are English. That mismatch is the whole problem. I rename only the struct types: InfoPunto becomes PointInfo, TextosTiempo becomes TimeLabels, FrecuenciasPuntos becomes PointFrequencies, and LimitesRango becomes RangeLimits.

I leave the function and field names alone, since they mirror the legacy form and control names and renaming them would touch far more call sites. Every use has to follow: the headers, their definitions, GraphView::showInfo, GraphFrame::EscribirTiempos, and the tests that hold the results in locals. Any other user probably still needs a grep. No logic changes. The existing tests on label text and info formatting should pass as they are, once their declared types are updated.